Each install window wires its socket link to itself by hand with the same three calls: keep window events running while the link waits, send its log lines to the window's log, and show its plain messages as message boxes. The wanted outcome is that every window wires its link the same way from one shared place, so the windows cannot drift apart.

Right now both TSendURLForm and TTransToFBI243Form set up m_link the same way in their constructors. Each installs an event pump that calls QCoreApplication::processEvents, a log sink that forwards to the window's AddLog, and a message sink that calls Platform::showMessage. The only part that differs between windows is the log target. I will put this in the file-details header, next to appendTransferLog, as one helper that takes the link and a log callback. Only the log sink needs a parameter, because the pump and the message box are the same for every window. The helper takes a std::function, so the header needs <functional>. It also needs a forward declaration of Install::FBISocketLink, so the header doesn't have to pull in the link's full definition.

The implementation file then takes over the QCoreApplication and Dialogs includes, and the two form units can drop their own QCoreApplication include. Any other window that sets the same three sinks should probably switch to the helper too; I still need to check that. A test should pin down three things on a link after the call. A wait on the link pumps events. Log lines reach the given callback. A plain message goes through Platform::showMessage.